The parameter record's defaults live in two places today. The constructor calls ApplyDefaults, and ApplyDefaults assigns every field one by one across common, GIF, TIFF, JPEG, JPEG 2000, JPEG XL, BMP/PCX, icon and other groups. The format setting records separately declare a Default for each setting. Nothing checks that these agree. A new field can be left out of the reset, or a record's Default can drift from the value a reset produces. I want one place that defines each plain field's default, and a test proving that a new record, a reset record and the setting records all agree.

Right now ApplyDefaults is a long hand-written list: FreeColorMap, FileName.clear(), BitsPerSample = 8, then every GIF, TIFF, JPEG, J2K, JXL, BMP/PCX and icon field. It relies on file-local colour constants such as kBlack and kWhite. The constructor just calls ApplyDefaults. Width, Height and DpiX/DpiY are handled apart, since the owner may supply them, and JpegWarningCount/JpegWarningCode are deliberately left alone. A field added to the class but missed in this list keeps its old value after a reset, and the compiler cannot catch that. The format setting records carry their own Default values, so a second copy of the truth can diverge from the first.

My plan is to move the plain fields into a base struct, TIOParamFields, derived from TIOExifFields. Each member's in-class initialiser is its default. ApplyDefaults then saves the few values it must keep, assigns a default-constructed TIOParamFields over its own base slice, and restores what it saved. With that, a new field gets its default in exactly one place. I prefer this to keeping the per-field list and adding a test that enumerates fields, because C++ cannot enumerate members, so such a test would grow stale in the same way. Defaulted operator== on the base lets the test compare a whole record at once. That requires defaulted equality on the member types that lack it: TIOJpegSource, TPvImagingAnnot, TPvMarkerList and its inner TMarker. I still need to confirm that TPvRGB and the other member types already compare.

Some fields do more than take a value, so they stay in TIOParams with their own reset steps: the format settings, the IPTC list, the EXIF flag and thumbnail. The LZW hook fields initialise from the global hooks. A fresh TIOParamFields{} copies whatever the hooks are at reset time, which matches the old behaviour. The EXIF resolution belongs to the EXIF group and so resets, even though DpiY is kept.

TgaDate is awkward because its default is today's date. Two default objects made at different moments may differ by a fraction, or by a day across midnight. The test should check closeness within 1.0 and then align the dates before comparing for equality. IptcInfo.UserChanged is true even on a new record, since an emptied list counts as edited. That is worth asserting outright, because the equality check does not cover it.

The test should first check that every setting from PvSettings() reads its Default on a new record. It should then store a non-default value for each setting, choosing the flipped bool, another choice, or Min/Max. It should confirm each value actually changed, so the fixture cannot silently do nothing. Next it sets a spread of fields no setting touches: palette, GIF comments, JPEG markers, JpegSource bytes, icon sizes, imaging annotation, EXIF make, TIFF orientation. Then it sets the kept fields and calls ApplyDefaults.

After the reset, every setting must be back at its Default. Width, DpiY and the JPEG warnings must survive, and ExifYResolution must be zero. Once the test clears the kept values, both the new and the reset records must equal a default-constructed TIOParamFields. This pins together the initialisers, the ApplyDefaults path and the setting records.